Some error messages name the same path twice, e.g. "x: x: refused…". A refusal that already begins with its path gets the path added again when a caller wraps it with with_context instead of with_path. Any context prefix the error text already starts with should appear only once.

Right now only with_path avoids a duplicate prefix. It returns the error unchanged when the text already starts with the path followed by ": ". with_context always prepends. So any caller that builds its own "path: " prefix and passes it to with_context will double the path when the error already carries it. That includes the line-block reader, which now wraps with path + ": ", and the index-line lookup. Moving the starts_with check into with_context fixes every caller at once, and with_path becomes a thin wrapper. Patching each call site would miss future ones. The file needs <string_view> included explicitly.

One edge case: an empty context always matches starts_with, and skipping it is harmless. A context that merely coincides with the start of unrelated text would also be dropped. With "path: " or "verb path: " forms that is unlikely. A test should check that wrapping twice with the same context gives one prefix, and that a different context still stacks.